The Win32 test helper program can create and run windows, but a test has no way to ask it what a given window's child windows look like. We need a helper mode that, given a window handle, reports where each direct child sits inside that window and whether it is visible. Layout and show/hide behaviour of embedded child windows can then be checked from outside the process.

Today the helper's main dispatches on argv[1] into modes, one of which runs a GetMessageA/DispatchMessageA loop. None of them inspect an existing window. I'm adding a "children <handle>" mode. The handle arrives as a decimal string, so I parse it with std::strtoull, which needs cstdlib, and cast it to HWND. For each child I print "left top width height shown", one line each, so a test can parse the output simply.

EnumChildWindows also visits grandchildren, so inside the callback I compare GetParent(child) to the host passed through the LPARAM and skip anything that is not a direct child. GetWindowRect gives screen coordinates. I map them into the parent's client space with MapWindowPoints from HWND_DESKTOP, treating the RECT as two POINTs, so the position is relative to the host rather than the screen. Visibility comes from IsWindowVisible, printed as 1 or 0, which also folds in whether the parent itself is shown. A window with no children prints nothing, and the mode returns 0. A test should pin down both the client-relative position and the visibility flag.